The random program generator only ever emits one constant per const statement, and labels only get defined at a page's top level, never inside nested statement blocks. That leaves multi-name const declarations and labels buried in blocks untested by the fuzzer. It should also produce const statements declaring several constants at once, and sometimes define labels inside blocks, so these parser paths get exercised.

Right now definition() walks m_labels and, with a 60% chance per undefined label, returns a single "*name:" definition. Otherwise it returns the first constant this page owes as its own "const word name = value" statement, then tries functions, and finally falls back to defining any remaining label. So a const statement always has exactly one name, and a label is only ever defined through definition(). The block builder just concatenates statement(depth + 1) calls, so no label lands inside a nested body.

I'll pull the "first undefined label" loop into a small labelDefinition() helper that returns "" when none is left. definition() then tries it once under chance(60) instead of rolling per label, and uses it as its final fallback. For constants, I'll gather the page's undefined ones into one statement: the first is always taken, and each later one joins with a comma with 50% chance. Each one taken is marked defined, so the rest are left for later calls and nothing is lost. The block builder prefixes a statement with labelDefinition() about 10% of the time. It gives "" when all labels are done, so that case is harmless. A test should check that generated programs parse, with multi-name const lists and labels inside blocks.